The write-state header is one that other code includes, but it currently pulls in the temp-file sink, which is internal to the file writer. Every includer therefore depends on the temporary-file machinery. I want the write state and its related headers (file writer, output buffer, drawing, emit) exposed under the project's public include prefix. The temp-file detail should stay private to the file writer. Behaviour must not change.

Right now TWriteState holds a TTempFileSink by value. That forces write_state.h to include exchange/temp_file_sink.h, so every user of the write state sees the sink's definition. The file writer uses w.Spill directly as a reference in AbandonExchangeFile, BeginExchangeFile and WriteExchangeFile. I'm moving the public headers to the cadxform/ prefix, and I don't want that interface to drag the sink along. The fix is to forward-declare TTempFileSink in the header and keep it behind a std::unique_ptr.

With a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in write_state.cc. The .cc includes the sink header and makes the sink with make_unique, so construction can throw bad_alloc, and I'll note that in the header comment. The destructor keeps its job of clearing Out's sink before members die.

Spill is never null after construction, so the file writer only needs to dereference it: spill becomes *w.Spill in the three functions. The sink comparison in AbandonExchangeFile still works on that reference. All includes across the app, emit, tests and writers move from exchange/ or numeric/ to cadxform/ where the header moved.

Tests should still cover the same ground: begin/abandon clears the sink, spilling to the temp file, and the final move over the target.